For archives with very many entries, loading the central directory index briefly needs far more memory than the index itself. Its storage is copied each time it grows, and already-ordered records are sorted anyway. Memory use while loading should stay close to the index's final size.

Today `CentralIndex` keeps `records_` in a `std::vector<CentralFacts>` and reads the directory into it piece by piece. Each time the vector outgrows its buffer, the old and new buffers live side by side during the copy. `Load` then always calls `std::stable_sort`, which probably allocates its own buffer of a similar size. I switch to a `std::deque`, which grows block by block without relocating what it already holds. It still gives random-access iterators, so `stable_sort` keeps working. Writers normally list entries in header order, so I check `std::is_sorted` first and sort only otherwise. Equal `headerAt` values count as sorted, so the first record of a header still wins. While I'm at it, I reorder `LayoutEntry` so that no member needs padding, and assert it stays within 64 bytes.

Tests should cover an in-order directory, an out-of-order one, and duplicate header offsets where the first directory record must be found. They should also cover a missing directory, which still clears the records.